The start-up test file, like several other sources in the project, does not match the project's formatting style. It has over-long assertion lines, columns of trailing comments that do not line up, and struct initialisers wrapped by hand. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

The problem is only layout. The EXPECT_EQ on the "Unable to write to …/configure/Mode2.ini" message runs past the column limit. The Seen initialiser inside host.onPump is wrapped by hand in a way the formatter would not choose. The trailing comment after the kReportRateOffset check does not line up with the one on the next line. The same kinds of drift appear elsewhere: one-line function bodies, misaligned comment columns in the settings offsets and the MainWindowModel declarations, and an include that is out of alphabetical order. So the fix is to let the formatter's output decide the layout everywhere, rather than hand-tweaking single lines.

I accept whatever the formatter produces, even where it packs two Seen fields per line, because any hand layout would drift again on the next format run. The one place where formatting would hurt is the kFactoryBlock byte table. Its per-row comments name each field, and reflowing it would scatter them. That table gets clang-format off/on guards instead of reformatting. Nothing here may alter tokens: the expected message text, the expected Seen rows and the value 2 read from Mode3.ini all stay the same. The existing tests are the check. They should build and pass unchanged, and a second format run should produce no changes.